Sending to the SII behaves badly when the check refuses some invoices. The whole submission stops even if only one invoice fails. In other cases the refused invoices end up in the message anyway. A credit note for only part of its invoice is rejected as "must match the invoice amount", when it should go as a correction by differences. An invoice refused earlier but corrected since is never checked again. Refused invoices should stay behind, each named with its reasons. Everything else should still be sent, and the message should be valid under the agency's schema.

Today the check in the SII selection marks faulty invoices with -2 and a reason. In ValidarMarcaLasFacturasConProblemas the message still holds six issuing records. Invoices the check refused (A-1 to A-5) are in it, and of the refused ones only those whose rectified invoice is missing or does not match are dropped. A-8 credits only part of B-1 and is refused with "El importe de la factura de abono Nº B-1 ha de coincidir con la actual". In the window, one refusal stops everything: no certificate is asked for and no file is written. So an invoice that should go is held back, and one that should not go is sent.

The fix is to filter out -2 at the point where the message is built. The state a refused invoice carries is not what I want to change. In the exporter, -2 stays behind until someone mends the invoice. -3, the agency's own refusal, is still sent again, and the exporter's SoloLosEstadosPorEnviar test must now expect records 0, 1 and 4 only. The selection gets a list of refused invoices, each named as "Nº A-1 de 01-03-2024 (CLIENTE MAL SL): " followed by its reasons. The window shows that list with "no se envían" and sends the rest. I prefer this over a window that refuses to send anything. An unrelated bad customer tax id should not hold up a month's invoices.

Rectifying invoices need two forms. When a credit note reverses its invoice in full, it goes by substitution, type S, and carries BaseRectificada and CuotaRectificada. When it covers only part, it goes by differences, type I, and carries no rectified figures. An example is R-2026-001 for -100 against an invoice of 920.40. Both forms take the rectified invoice's number and date, so B-1 with 20-02-2024 appears twice. There is exactly one BaseRectificada of 100.00. An explicit TipoRectificativa in AeatExtra should still win, as it does for the R5 entry without AbonaDoc. The "not found" message now says "factura rectificada" rather than "factura de abono", because not every rectifying invoice is a credit note.

Several edge cases need care. An invoice stored with Aeat = -2 from an earlier run, and corrected since, must be checked again and return to 0. Otherwise mending it achieves nothing. Simplified and summary invoices (F2, F4) without a customer go with no Contraparte at all, rather than an empty NIF. Received invoices are different: a received F2 must name its issuer, so a supplier with no tax id is refused with -2 and nothing remains to send. In SimplificadasSinClienteYExtranjeroSinPais the foreigner without a country (A-3) is refused. It must therefore leave the message, which drops its Contraparte count from 1 to 0.

Schema validation is the strongest check. The exporter tests already unwrap the SOAP body, copy the envelope's namespaces onto it and validate it against SuministroLR.xsd. I am moving that logic into a shared test helper so these selection tests can use it as well. The exporter's own `valida` then becomes a single call to it.

The tests should pin down the following. Refused invoices A-1 to A-6, and also A-10, never appear in the message. Exactly two records go in the first case, A-8 by differences and A-9 by substitution, each regex limited to its own record. A new case covers a refused customer named in the list with four invoices still to send, and a previously refused invoice reset to "0 |  | ". It also checks for no ImporteRectificacion, three Contraparte elements, and a schema-valid body. The received-book branch checks that an issuer without a tax id is refused and that no blank NIF is ever written.